The root side's unit and job names are spelled out by hand in several places. Today that includes the "app.oriflan.mivra." prefix and literal unit names such as the lockup path unit in the helper state code. The script and unit texts are also assembled in code, so the generator, the helper state checks and the build's list of units can drift apart. I want one source for the unit names, used by the build as well. I want the root-side texts kept as real per-platform templates that tools like shellcheck can check. A rename or a new job should then not leave a stale name behind.

At present RootSide hands out job names through label(). Its comment hard-codes the "app.oriflan.mivra." prefix and the lockup, sweep and blockpage jobs. jobFiles() is documented as six systemd units on Linux or three property lists on macOS. Private helpers cacheFlush() and hostsReplace() build parts of the scripts inline. Elsewhere, enabledHelperUnits() and readHelperState() spell out "app.oriflan.mivra.lockup.path" and its siblings by hand. The build probably carries its own list too. The cause is that no one place owns the unit names.

My plan is to add two statics. linuxUnits() gives every unit in load order, matching MIVRA_ROOTSIDE_UNITS in blocking/CMakeLists.txt. linuxUnit() takes a "job.kind" string such as "lockup.path" and returns that one unit. The texts move to templates under blocking/rootside/. platformPart() replaces cacheFlush() and hostsReplace() by pulling a named template from the platform's folder. jobNameFills() maps each @<job>.<kind>@ placeholder to the real unit or plist name. I prefer this to keeping the inline helpers because templates can be linted, and the build can list the same names. label() stays, but it is described as the build's label plus the job rather than a fixed prefix.

The helper state code then has to derive its units from enabledJobs() and linuxUnit(). Each enabled unit's wanted-by target comes from its kind, such as paths.target or timers.target. Placeholders now contain lowercase letters and dots, so the unfilled-placeholder test needs its pattern widened to match them. A new test should run shellcheck over both platforms' applier, install and removal scripts, and the Linux claim script. It should skip when shellcheck is not installed.